The command-line mode speaks whatever language the user picked for the desktop program, so scripts that parse its messages break, for example for a user reading it in German. Also, a run that fails early, such as a scan without definition files, leaves the settings showing the program as still running instead of STATUS=STOPPED. Output should always be English, and every run should end recorded as stopped.

Once RunStarted checks that the instance is not ended and that the main form loaded, it dispatches straight to the command handlers such as RunUpdate, ExportLanguage and Exclude. Messages come from the application's message catalog, which has already taken on the user's chosen language, so text like "Definition files are missing" comes out translated. Nothing closes the main window on the failure paths either, so the status the desktop program writes on exit is probably never recorded and the settings keep saying running. I want a scope guard that unloads the main form on every return, if it is still loaded and the app has not ended, the same way the desktop program exits. That beats adding an Unload call to each branch, which is easy to miss in new commands. Right after the guard I call RestoreBuiltInMessages on the catalog, before any command runs. Both probably need the include for the catalog header.

The test should set Language=Deutsch in Quillonet.ini and copy in Localization.txt. Then it runs a scan with the definitions missing. It checks for exit status 2, the English error text, STATUS=STOPPED in the ini, and no RUNNING left in it.